The operator tests check that an object stands for its default value in one standalone test slot. It is a handful of hand-written comparisons for add, concatenate, equal and Nothing. Because they sit outside the data-driven tables, a failure stops at the first broken check and is not reported by case name. The cases also live apart from the arithmetic, text and comparison tables where readers look for them. I want each of these behaviours as a named row in the matching table. The remaining check, that an object prints by its class, should sit with the reference tests.

Today `objectsStandForTheirDefaultValue` builds an `Object 5` value with `valueOf` and runs four operator checks in a row: adding `Double 1` gives `Double: 6`, concatenating `String x` gives `String: 5x`, equality with `Double 5` gives `Boolean: True`, and adding to `Nothing` raises 91. A fifth check confirms that the object itself prints as `Fixed: 5`. Meanwhile `arithmetic_data`, `textOperators_data` and `comparison_data` already cover every other kind of operand through `addCase(name, left, op, right, expected)`. So the object cases are the odd ones out, written in a different style.

The practical cost is diagnostics and discoverability. A plain sequence of `QCOMPARE` calls aborts at the first mismatch, so one regression in concatenation would hide whether comparison still works. The failure message names only the slot, not the behaviour. In the tables, each row runs independently and reports its own label. Someone reading the arithmetic table for how `+` treats operands also never sees that objects are coerced through their default value.

I could keep the slot and just split it into more slots, but that multiplies boilerplate for something the tables already express. The `valueOf` strings `Object 5` and `Nothing` are probably already understood by the table driver, since the slot uses the same helper. Each check therefore maps directly onto a row. Addition and the `Nothing` case go into the arithmetic table, with a short comment that an object stands for its default value and Nothing has none. Concatenation goes into the text table, and equality into the comparison table, next to the Empty and Error rows it resembles. The expected strings stay exactly as they are now, so the behaviour being pinned does not shift.

The one check that does not fit a binary-operator row is printing the object itself. That is about how an object value renders, not about an operator. It belongs beside the `Is` tests, which already build `Object 1` values named `first` and `second`. I will rename `isComparesReferences` to `isComparesReferencesAndObjectsPrintTheirClass` and add a check that `first` prints as `Fixed: 1`. That keeps the class-name rendering covered, with the value 1 instead of 5 because that is the object already in scope. The private slot declarations in the class need the same rename, and the old slot's declaration goes away.

Edge cases to keep: `Nothing` must still raise 91 rather than being treated as Empty or zero. That is the row most likely to regress silently if object coercion is loosened. The equality row also matters because comparison has its own coercion path apart from arithmetic. The `Is` assertions stay untouched: two objects built separately, a number on either side raising 424, and an uninitialised `Value()` raising 424.

What the tests should pin down afterwards: every operator behaviour the old slot checked still has exactly one assertion with the same expected output, and each now reports under a descriptive row name. No new runtime behaviour is introduced, so the evaluation code itself needs no change. I only need to confirm that the table drivers feed `Object` and `Nothing` through `valueOf` the same way the slot did.